Every dialog that shows CP932 text (class codes, member names, accounts, rule names, guild names) converts it for display in its own way. This file has a private helper, the rule editor has another with the same name that works differently, and other pages convert inline. The check that rejects tabs or line ends in typed names is also written twice. The same bytes should look the same wherever they appear, and each rule should live in one place. Otherwise a later fix to how CP932 is shown would have to be repeated dialog by dialog.

In this dialog a file-local `Shown(std::string_view)` wraps `platform::ToQString(Cp932View(cp932))`. Its callers fill the class combo, fill the account combo, and show a member in `ShowMember`. Almost all of them first unwrap a fixed-size text field with `.View()`: the class code, `member.name` and `member.account`. The rule editor has its own `Shown` with the same name, but it goes through `Cp932ToUtf8Lossy` and `QString::fromStdString`. The rule page, the import options dialog and the main panel do the same conversion inline. That is two different ways to display the same kind of bytes. It is also why two differently named local control-byte checks exist.

I want every caller to use the same path: `platform::ToQString(Cp932View(...))`. This dialog's helper is already a one-line alias for that. Keeping it would only leave one more file-private name that can drift from the rest, so I drop it and call the shared pair directly. I considered promoting `Shown` to a shared header instead. But `Cp932View` already marks a value as CP932, and `ToQString` is already the platform boundary, so a third name adds nothing.

`Cp932View` probably accepts the stored text fields directly. That would let me pass `state_.classes[i].code`, `member.name` and `member.account` without `.View()`, and I should confirm it compiles for each of them. `StartsWithIgnoringAsciiCase` still takes a view, so the prefix lookup keeps `.View()`. The account lookup keeps `Qt::MatchFixedString`, so it stays case-insensitive. The class lookup keeps the exact, case-sensitive match first and only then the prefix scan. In the other files, the two control-byte checks become one shared `HasControlByte`. Each call site keeps a short comment saying why a tab or line end is rejected there. Files that no longer use `Cp932ToUtf8Lossy` can stop including its header.

The main risk is a change in behaviour where the lossy UTF-8 path used to run. For bytes that are not valid CP932, that path and `ToQString` may not produce the same replacement characters. I still need to check that, or decide that the `ToQString` output is the one to keep. A test should display a name with multibyte CP932 characters, and one with a stray lead byte, in the member dialog and the rule list, and expect identical text in both. It should also show that `ShowMember` still selects the right class entry and leaves the member's own account spelling in the edit text.